The board test runner hard-codes one test program's name and a single excluded case, so any other GoogleTest program run on the emulated board inherits that exclusion. Each program should say which of its cases it leaves to the host, and why.

Right now main builds a fake argv whose program name is "portable_qemu" and whose filter always excludes Container.BlocksComeFromTheSystemHeapInHostUnitsToo. The comment above it explains that on the board the test program's own allocations share the system heap. That reasoning belongs to one program, yet this runner is shared. A second test binary linked against it would either skip a case it doesn't have or be unable to skip its own board-incompatible ones.

I'll make the filter a compile-time string, GTEST_BOARD_FILTER, pasted after "--gtest_filter=" by literal concatenation. Each program's build definition supplies it, with its reasons kept beside that definition. That beats a runtime argument, because Reset_Handler gives main no command line here. The argv name becomes a neutral "board". Each program's build still needs a look to check that it defines the macro, probably with a negative pattern such as "-" alone when nothing is excluded. A test should confirm that a program defining the old exclusion still skips that case, and that one with an empty exclusion runs everything.